While a server call runs, the busy indicator is shown, but anything the user clicks, types or presses as a shortcut in the meantime is only held back. It all runs once the call returns, so a click on a button during a slow load can fire a second action afterwards. The indicator also covers the main window even when a modal screen, such as the report screen, is the one in front. Screen readers do not announce it either. Input made during a call should be thrown away, except in a message box the call itself raises. The indicator should cover the window the user is actually looking at, and it should be announced.

Today ActiveShowAvi counts nesting depth and sets the wait cursor on the first call. It places a BusyOverlay on mainForm, repaints it, and then calls processEvents with ExcludeUserInputEvents. That flag does not discard anything. Key and mouse events stay in the queue, and when the blocking call returns to the event loop they reach their handlers as if the user had just acted. The comment claims that nothing the user types "runs a handler", but that holds only until the call ends. DeactiveShowAvi simply hides the overlay and restores the cursor.

To really drop the input, I am installing an application-wide event filter for the length of the outermost call. I will keep it in State next to the overlay. A helper decides which event types count as user input: keys, shortcuts, mouse presses including non-client ones, wheel, context menu, touch, tablet, input method and drop. The filter swallows those and keeps a count, which I can expose as discardedInputs for tests. One exception matters. A call can raise a modal message box, for example an error the user must confirm, and that box has to be answerable. So the filter records which modal widget was active when the call began. It lets input through only to the window of a different modal, and also to non-widget receivers while such a modal exists, because Qt delivers to the dialog's QWindow before the widget. A modal that was already up at the start, like the report screen, must not be exempt.

Removing the filter as soon as the call ends would let the queued input through, which is the same bug again. So finish first runs processEvents with AllEvents while the filter is still installed, which drains the queue into it, and only then removes it. During that drain the depth must still read as busy. That way a timer or other non-input event delivered in the drain cannot start a nested call that thinks it is the outermost. DeactiveShowAvi therefore decrements only for inner calls, and at the outermost level it finishes, then sets depth to zero. With the filter in place, the processEvents in ActiveShowAvi can also switch to AllEvents, since input that was already queued is dropped rather than postponed.

For the target window, coverTarget returns the active modal widget if there is one and it is not the overlay itself, and mainForm otherwise. The existing code already recreates the overlay when its parent differs, so I only compare against the target instead of mainForm. Both widget checks go through one small haveWidgets helper.

For accessibility, the overlay gets an accessible name, and setText mirrors the text into the overlay's description and the label's name. I am also giving the label an objectName so tests can find it. An announce method sends a QAccessible Alert event on the label when QAccessible is active. I call it only when the overlay is appearing, not on every nested text change, so a reader does not keep repeating itself.

Tests should check the sequence of indicator texts for a connecting call and a load or save, and that depth returns to zero with the overlay hidden and parented to the main form. They should also show that a click, typed keys and a shortcut made while a silent server blocks the call never reach their targets afterwards.